A new `qorapo panel` command is coming that needs to report every stored endpoint in the same shape that `qorapo endpoint list --json` prints. Today that listing can only be produced by running the list command. The panel should reuse it rather than copy it, so both outputs stay identical.

Today `QORHostEndpointCommand::List()` does everything in one step. It fetches all records from `QOREndpointStore::List` with `eAll` and `DEVICE_STATEMASK_ALL`, builds a JSON array of entries, each marked with its `default` flag, and then either prints the array under `--json` or goes on to the text path. The array cannot be reached from outside, and `List()` is a private instance method tied to the command's `json_` flag.

I'll split the building into a public static `ListJson()` that returns the array, and have `List()` call it before deciding how to print. This is the same split as `Describe`, and the mode command is getting a similar `CurrentJson`. I could copy the loop into the panel code instead, but then the two outputs could drift apart. The header needs the declaration. A test should check that `ListJson()` equals what `list --json` prints, including `default`, and that it is an empty array when the store holds no endpoints.